When opening a document throws, for example a large file with little memory left or one of the program's own errors, the exception gets past the document template. The user should be told, the half-built document and its frame should go, and every other open document should live on.

Today OpenDocumentWith builds a frame and reads the document with no guard. It calls CreateNewFrame, then OnNewDocument or OnOpenDocument (or the caller's opener), then InitialUpdateFrame. A false return discards the frame and the document. A throw skips that cleanup and climbs to the main loop. AfxContinueAfterException there only forgives std::bad_alloc, so a CException probably ends the program. The header comment on OpenDocumentFile promises null only after the document reported why. I want to catch in the template itself. I report through a shared AfxReportException that covers bad_alloc and CException, and I rethrow anything else. I also want the search guard and the control's event sink to use it instead of catching only COleDispatchException.

There are two edge cases. First, the frame may fail while it loads. In that case it is already gone, so only RemoveDocument applies, and m_bAutoDelete is still FALSE there. Second, InitialUpdateFrame may throw after a good open, so it belongs inside the same guard as the read. m_nUntitledCount should rise only on success. I am updating the comment on OpenDocumentFile to match. A test should make OnOpenDocument throw bad_alloc and check three things: the result is null, the document is out of the template, and the other documents remain. An unknown exception type should still propagate.